The hospital database has no schema, procedures or demo rows for sending orders. That covers the request log's full row, STAT and direct-charge records, the request-status lists with cancellation, and the laboratory request form. Saving orders from a chart, listing and revoking requests, and reprinting lab forms need these tables in place on every database. They also need demo data for development and benchmarks.

This header declares, per subsystem, a create-tables, register-procedures and seed-demo function, each commented with the source file that defines it. The gate entries are the latest. The setup code keeps three ordered arrays, kSchemaSteps, kProcedures and kDemo. Released schema may change only by appending steps, because a database may already have applied an earlier step. So the order-sending work has to come in as a new step at the end, after createOrderTables, not as an edit to createOrderTables. I'm splitting it across four source files: saving, request status, lab form, and a RequestSaveSchema.cpp that is the one schema step and runs each file's tables. Only that step, its registrar and its seed go into the arrays. The other three files' functions are declared here so the step can call them.

The demo rows carry fixed request numbers, for example 9601–9605 and 9201. So after seeding, seedDemo has to call a new Connection::alignRowNumbers so that new saves get the next numbers instead of colliding. That still needs a look in the engine. A benchmark should save 50 rows repeatedly without error, and a test should check that a fresh database ends up with the new tables and the demo requests.